When a player opens an Ogg mount from Icecast, such as the Opus one, the current song title never reaches the metadata tag. Ogg streams carry their titles as Vorbis or Opus comments inside the stream, not as ICY blocks. That leaves Opus and Vorbis listeners with no now-playing text, while MP3 and AAC listeners have it. BASS_ChannelGetTags with BASS_TAG_META should return "StreamTitle='Artist - Title';" for Ogg streams too. The Icecast integration test should confirm this end to end for the Opus mount.

The Icecast test walks every mount and checks headers, playback and, for mounts with a title_mount, that setting a title through Icecast's admin shows up as a StreamTitle block. The Opus entry has a null title_mount, because Ogg carries titles in-stream, so nothing about its title is checked at all. Now that the decoder reads Ogg comments and turns them into a title, that path needs coverage against a real Icecast server as well as the loopback one.

I'm adding a fourth field to MountCase, stream_title. It holds the exact block an Ogg mount's own comments should produce, or null. For /opus it is "StreamTitle='Lumaro Artist - Opus Song';". That is probably what the Opus source client in the fixture tags its stream with, and I still need to confirm that the fixture sets artist "Lumaro Artist" and title "Opus Song". The other cases get nullptr.

I'm adding this as a separate field rather than reusing title_mount. That path calls SetTitle on a mount and waits for a random song, but an Ogg mount's title comes from the stream and can't be set that way. When stream_title is set, the test polls BASS_TAG_META until it equals that string, with a 5s limit. The check uses WaitFor because the first link's comments arrive with its first packets, so the tag may be null for a moment after opening. Comparing the whole string pins both the "Artist - Title" join and the StreamTitle wrapping.